Saving a download into a folder breaks in two ways. If the chosen file name is long, close to the longest name the folder accepts, the save fails before anything is written. That happens because the temporary file made beside it holds the whole name plus extra characters. When a save succeeds, the finished file keeps the owner-only permissions of that temporary file. It should instead match the file it replaces, or, for a new file, get the permissions the user's umask gives new files. Users expect any name the folder takes to work and saved files to be readable as usual.

Today `makePartialFile` builds its template as the folder, a dot, the chosen base name, then ".XXXXXX.part", and hands it to `g_mkstemp_full` with mode 0600. The engine writes into that file, and `onFinished` renames it over the chosen path once `incompleteDownloadText` reports nothing wrong. The partial file has two problems. The hidden name is always longer than the chosen one, so a name that fits the folder can still fail at mkstemp with a too-long error. The file is also created 0600, and the rename carries that mode to the final file. As far as I can tell nothing else fixes it, though the engine writing with modes of its own still deserves a check.

For the name, I stop deriving it from the chosen name at all. A fixed short pattern, ".quillbay-XXXXXX.part" joined with `g_build_filename`, is one length whatever the user picks, and mkstemp still guarantees uniqueness. It also means I no longer need the basename string or its free. Trimming the chosen name to fit would be the other way the code suggests, but it means guessing the folder's limit and cutting multibyte names. A fixed name avoids both.

For the mode, I set it just before the rename, and only when there is no failure. If `lstat` finds a regular file at the chosen path, I keep its permission bits masked to 0777, which drops any special bits. Otherwise, for no file or a symlink or anything else, I use 0666 less the umask, as a fresh file from the user would get. I apply it with `fchmod` on a descriptor opened through the `SafeFile` helper, which probably already exists in support, rather than chmod by path. A failed open or chmod is ignored: the download still lands, only with the old mode.

The umask is awkward because the only portable read is to set it and set it back, which races with other threads creating files in between. So I read the "Umask:" line from /proc/self/status, parse it as octal, and mask it to 0777. I fall back to the set-and-restore only when that line can't be found. That needs `<fstream>`, `<cstdlib>` and `<sys/stat.h>`.

Tests should pin down four things. A name whose length sits at the folder's limit downloads and lands under exactly that name. Replacing an existing 0644 file leaves it 0644. A new file gets 0666 masked by the current umask rather than 0600. A failed or incomplete download neither renames nor changes anything at the chosen path.